The same quote-doubling logic is written out by hand in several places. These are the SQL syntax classes for MS SQL, Oracle and MySQL identifiers, the ODBC backend's identifier quoting, SQLite identifier quoting, and the connection-string value quoting. All of them wrap a string in an open and a close character and double any close character inside it. The copies can drift apart, and a fix to one would miss the others. Each caller should get its quoting from one shared helper, and every quoted output should stay exactly as it is today.

In this file, quoteDoubling builds the result by hand. It calls requireName first, which throws invalid_argument for names that contain a NUL. It then writes the open character, copies each character, writes a second copy of any character equal to close, and ends with close. The MSSqlSyntax, OracleSyntax and MySQLSyntax quoteIdentifier methods call it with brackets, double quotes and backticks. The same loop appears in the ODBC backend, in quoteSqliteIdentifier, and twice in the connection-string code, in quoteValue and in the braces case of quoteOdbcValue. I want one implementation in the ado layer, declared in platform/ado/quoting.h, that all of these call.

The shared function will be called quoteDoubling in the ado namespace. I rename the local wrapper here to quoteName so the two names don't collide and so it's clear the wrapper adds something. The NUL check is specific to SQL generation, so it stays in quoteName and does not move into the shared helper. The connection-string callers never had that check, and putting it in the helper would change what they do. Each of the other files includes the new header and calls the helper directly, so their behaviour should stay the same.

Only the close character is ever doubled. For brackets, a ']' inside the name becomes ']]' and a '[' is left as it is. When open and close are the same character, the result matches what the old symmetric loops produced.

Tests should cover these cases:
- A bracket name that contains ']'.
- A name containing a double quote, for Oracle and SQLite.
- A name containing a backtick, for MySQL.
- An empty name, which should give just the two delimiters.
- A NUL in an identifier, which should still throw.
- quoteValue choosing a single quote when the value contains a double quote and no single quote.
- quoteOdbcValue doubling '}'.